The window classes still carry form-designer names such as TForm1, TForm2 and TForm3, which say nothing about what each window is. Anyone reading the tests or the window code has to remember that TForm1 is the main window, TForm2 the about box and TForm3 the port batch dialog. The classes should be renamed to names that say what they are, and every use should follow, tests included, so the suite still builds and passes. Behaviour must not change at all. Only the names get clearer.

Today the print test file names the main window TForm1 in several places. It appears in the using-declaration and in the type of the window_ member. The test builds it in init() with the CUPS spooler factory. It also builds it in the remembered-printer test, where a second window has to read the saved choice. The two no-server tests build it inside answerModals. The class itself is declared in the window header as TForm1, deriving from QMainWindow. It holds pointers to TForm2 and TForm3 set through setAboutWindow and setBatchWindow. The designer-style names are the only problem here. Nothing about the window's behaviour is wrong.

I am renaming TForm1 to MainWindow, TForm2 to AboutWindow and TForm3 to PortBatchWindow. That matches the convention already used by TestPrintWindow and HistoryWindow. I considered a typedef or alias that would keep the old names alive. An alias would leave two names for one class and postpone the cleanup, so I am doing a straight rename everywhere. The header needs its forward declarations, member pointers, constructor, destructor and the out-of-line runHandler, runPrintHandler and runServerHandler templates updated. The source file needs every member definition prefix changed.

There is one edge beyond plain spelling. The constructor calls setObjectName("TForm1"), and I will change that string to "MainWindow" too. Anything that looks the window up by object name, such as a style sheet selector, a findChild call or a saved-settings key, would quietly stop matching. I still need to search the project for the literal string before trusting the change. The remembered printer and the last folder survive between windows. How that is keyed needs a look, in case it depends on the object name. If it does, the remembered-printer and last-folder tests will catch it. Member names like Label27, ListBox4 and DirectoryListBox1Change keep their current names in this step.

For tests, the existing ones are the check, since behaviour must not move. Among them are the print tests, the utilities test that qobject_casts the active modal widget to the batch window, and the main window tests. Those include the QSignalSpy on the closed signal and the about window shown modally. Each of them only needs the new type names. They must still compile and pass unchanged in what they assert. The qobject_cast one matters most, because it depends on the renamed class's meta-object.